The dataset tests load the same "mini" fixture in several separate tests that check closely related things. Reference symbols and source lookup get a test of their own, apart from the test that already loads the dataset and checks its layers. Basic properties are checked one field per assertion. I want these checks folded together so that each behaviour is covered once per load, and so a failing test reports the whole picture. Coverage must stay the same: name, paths, layers, configuration tree, per-layer reference symbols, lookup by either name, and empty tasks. This matches the consolidation happening in the catalog tests.

Right now `ReadsLayersAndTheConfigurationTree` loads `kFixtures + "/mini"` through `JsonDataset::Load`. It checks `Name()`, `DataSetPath()` and `GeoPackagePath()` in three separate `EXPECT_EQ`s, then the layers and the configuration tree. `ReferenceSymbolsAreKeptPerLayer` loads the same fixture again only to check that "Regions" has `OutLineWidth` of "1,5", that "Zones" has no symbols, and that `FindSource` resolves both "zones" and "Zones". Those checks are about the same loaded dataset and its layers, so I think a separate test is not needed. The catalog tests are being merged in the same way: the "ids never reused" test goes into the file-path test, and the removed-record test goes into the remove test.

I plan to move the reference-symbol and `FindSource` checks to the end of the first test, after the configuration-tree assertions, with a short comment. I will rename the test so its name still says what it covers. The second load and the separate test go away. For the three identity fields, I will compare one `std::vector<std::string>` against the expected triple. On failure, gtest then prints all three values side by side in one message instead of in a run of three separate messages. The same applies in the task-descriptor test: the two zero counts for "OtherTask" become one `std::make_pair` comparison.

There is one detail with that pair. `std::pair` equality needs both sides to have the same element types. The expected side uses `0L`, which probably matches what `ChildCount()` and `LayerCount()` return, and I need to check that. If they return `int` or `size_t`, the comparison will not compile and the literals must change. The `ASSERT_TRUE(other)` guard stays before the dereference. `ds->ReferenceSymbols("Regions")["OutLineWidth"]` indexes a temporary. That is fine as long as the return is a map by value or a mutable map. If it is a const reference, `operator[]` will not compile and I would use `at` instead.

The merged test should pin down everything the two tests covered before: the three identity strings, two layers, the projection properties, the empty and missing tree nodes, symbols kept per layer with the empty case for "Zones", and source lookup by both display name and source name.